The painting module's header has grown into a grab bag. It exports low-level helpers that only its own file uses, and image-making helpers that only the tests need. Meanwhile the focus frame, which paintBoard draws, lives in a tiny separate unit. Production code therefore carries test scaffolding, and the real interface of the board painting is hard to see. I want the header to offer only what the views actually call, the test-only rendering helpers to live with the tests, and the focus frame kept beside the painting that draws it. Painting output must not change.

Today the painting source pulls in the geometry header and a separate focus-frame header, and paintBoard relies on that unit to draw the frame. The painting header itself publishes markPen, drawCross, drawCircle, snapToDevicePixels, newImage, devicePixels and renderBoard. As far as I can tell, the first four serve only this file's own drawing. newImage, devicePixels and renderBoard exist so tests can paint into an image and compare pixels. markBounds is a thin wrapper over a file-local markRect, which in turn uses markReach, so the same computation is spread over three names.

I am bringing the focus frame into this file. The drawing routine drawFocusFrame goes into the anonymous namespace next to the other private helpers, and its small helper ring subtracts the inner rectangle from the outer one. The public queries focusFrameRect, focusFrameWidth and focusFrameRegion stay callable, declared in the painting header, and kFocusBlue sits there too. Those signatures take a BoardGeometry, so the painting header now has to include the geometry header itself rather than leave it to the source. The frame's inner margin becomes one more than kGridPenReach, which keeps a pixel clear of the grid's stroke.

I could leave focusframe as its own unit. But it has one drawer and one consumer of its region, and splitting it forces both the header and the source to know the same constants. The image helpers could instead stay in production code behind a test flag. Moving them as inline functions into the test helper header, beside the existing pixel-comparison helpers, is simpler and keeps the shipped library free of them. renderBoard then reaches paintBoard through the painting header, which that test header now includes. It also gains a renderScore alongside.

For markBounds I am folding markRect and markReach into it directly. paintBoard's culling loop then calls markBounds(size, i), which recomputes the geometry from the size for each of the cells when an area is given. That is repeated work, but the computation is small and it drops a duplicate path. I need to keep the reach formula identical: the absolute half-size plus kMarkPenReach, with one extra pixel on the right and bottom for the half-pixel offset of the centre.

A few edge cases need care. If the frame width reaches past the rectangle's middle, ring's inner rectangle goes invalid, and it must fall back to filling the whole outer rectangle rather than producing an empty or inverted region. focusFrameRect returns an empty rectangle for a non-positive cell size or an out-of-range index. Both drawFocusFrame and focusFrameRegion then bail out, so the region is empty where the grid has no cells. focusFrameRegion widens the outer edge by one pixel and the width by two, to cover rounding at fractional scales.

Making markPen, drawCross, drawCircle and snapToDevicePixels file-local means every other caller has to go. The score view and the board view probably used some of them, and that still needs a look before this builds, along with any includes of the focus-frame header elsewhere. Tests should pin down that renderBoard's output is pixel-identical to before, at several device pixel ratios including fractional ones. They should also check that every pixel the frame paints falls inside focusFrameRegion, and that the region is empty for a degenerate board or an invalid index.